Each hydraulic row (minimum wetting, holdup, flooding) keeps its own flow struct. Its dispatcher fills that struct field by field from the operating point. This duplicates the point, means every new quantity has to be threaded through by hand, and keeps the rows inconsistent. Entries should read the operating point directly, and row behaviour and results should stay unchanged.

Today the minimum-wetting dispatcher builds a FlujoMojado from punto.uG, the computed uFl, and punto.rhoL, muL and sigmaL, then hands it to the Schmidt entry. The holdup and flooding dispatchers do the same with their own structs. Each of those structs is a narrower copy of PuntoOperacion, and only a value that the dispatcher computes (uFl here, hL for flooding) is truly extra. Instead of keeping a struct per row, I make EntradaHidraulica non-generic and pass the point itself. The dispatcher copies the point and writes the computed flooding velocity into its uInundacion field. The Schmidt lambda then reads p.uInundacion, p.uG and p.rhoL/sigmaL/muL. The packing array is renamed emp so that p can mean the point, matching the holdup row.

The guards stay the same: no result when uInundacion is not positive, or when CargaGasSchmidt is not below 1, each with its own notice. The dispatcher must use the copy and not mutate the caller's point. A test should check that the Schmidt value and both failure notices are the same as before, using the existing MojadoMinimo cases.